When a run is resumed, the writer reopens the partly written CSV file and trusts that its first recorded bytes are still the ones the run wrote. Only the length is checked. If someone edits the file in between, the run continues on top of changed content and nobody notices. The writer should keep a CRC-32 fingerprint of every byte that reaches the file. The caller records it, and on resume passes it back along with the length, so that a changed file can be caught before writing goes on.

At present CsvFile tracks lines_on_disk_ and bytes_on_disk_. Open resets both, WritePiece advances them as buffered lines are confirmed written, and Reopen seeds bytes_on_disk_ from the caller's length. That length is the only record of what the file held. The new recorded-run check wants to compare a CRC of the file's first csv_bytes bytes against a stored one. For that to work, the writer has to produce the CRC of exactly the bytes counted in bytes_on_disk_, at every checkpoint.

So I add crc_on_disk_ beside bytes_on_disk_ and update it in the same places, in the same order. Open resets it to 0. In WritePiece, on the partial-write path, each complete line that reached disk extends it before the file is truncated back to bytes_on_disk_. On the normal path it is extended over the span from start to ends.back(). I use an incremental Crc32(data, previous) so there is no need to reread the file. The alternative, rereading the file at each checkpoint, would cost I/O proportional to the file size. Reopen takes a crc argument from the caller, who passes the CRC recorded for the kept bytes. That lets the running value go on correctly after a resume without the writer rereading anything.

Callers of Reopen now need the extra argument. The thread passes recorded->csv_crc.value_or(0), and the tests need updating. A test should reopen a file at length 11 with the CRC of "head\r\none\r\n", write a line, and check that crc_on_disk() equals the CRC of the whole file. It should also pin Crc32 against the standard check value 0xCBF43926 for "123456789".